When a destination folder holds files whose names were made on the Linux host and contain "*" or "?", which Windows never allows but Wine lists as they are, the deletion pass's check of whether the source still has each item would read those names as patterns. That can end the folder's work early, keep or delete the wrong thing, or touch a bystander whose name such a pattern matches. Such names should be refused with a clear reason while the rest of the folder is still judged. Nothing the source still has should be lost, and the behaviour needs a test.

The existing deletion-pass tests cover a file link that looks plain. Each such link is refused with Refusal::kResolvesElsewhere, and the test checks both the failure count and each failure's reason. Nothing yet covers names that only the host can produce. Under Wine, a file renamed on the Linux side to "both?.txt" or "gone*.txt" shows up in the listing unchanged. The source-side existence test takes such a name as a pattern. "gone*.txt" would match the source's "gone-keep.txt", and "both?.txt" matches itself and any sibling named "both" plus one character before ".txt". So the answer to "does the source still have this?" means nothing for these entries. Deciding on it risks keeping what should go, deleting what should stay, or treating the odd entry as a hard failure that ends the folder.

The rule I want is narrow. An entry whose name the pass cannot judge is refused with its own reason, and the loop goes on to the next entry. The test expects that reason as kNameNotJudged, and I still need to check how the engine reports it. I would rather refuse than try to escape the characters. Windows APIs give no escape for "*" and "?", and a guess about which file is meant is worse than leaving both in place. The entries are reported as failures so the user sees them.

The test needs a way to make such names. I'll add a helper that takes a file's host path from HostName and renames it with /bin/mv through RunHostProgram. It waits until the Windows path no longer exists, and returns a reason when host names are unavailable so that native runs skip with GTEST_SKIP. I'll also add a small HasWildcard predicate. That brings in <algorithm> for count_if and <vector> for the name lists. NamesIn, ReadWholeFile and the fixture's Run are probably already shared test support, but I should confirm their signatures.

The setup covers the edge cases. "both?.txt" exists on both sides with different contents, so a wrong delete or overwrite shows. "gone*.txt" exists only in the destination. "gone-keep.txt" sits on both sides and is exactly what the pattern would match, so it must survive in both trees with its content. The listing order is the host's and cannot be predicted, so I put twelve destination-only "other N.txt" files around the odd names. That way there are very likely entries both before and after them in the listing, and a pass that stops early loses some of them.

A platform might not list these names as they are, for example by mapping the characters to something else. The test counts names with wildcards in the destination before the run and branches on that. When both odd names appear, the destination must end as exactly both?.txt, gone*.txt and gone-keep.txt, with twelve deleted and two failures, each carrying the new reason. Otherwise the entries are judged like any name. Two files remain, gone-keep.txt and the twin whose content is still "dst". Thirteen are deleted and none fail.

The engine work itself is still to do. Wherever the deletion pass asks whether the source holds a name, names containing "*" or "?" have to be refused before that question is asked. The refusal must not end the enumeration, and the new reason has to reach the report like the existing ones.